When connecting the GPS Source, a front end can ask for generated (fake) ATS frames, but that choice is silently dropped and the ATS generator never runs. The source port settings should offer fake ATS alongside fake CMR, and choosing it should actually start ATS generation once the source is connected. In the connect-source command, that should happen after the listener is hooked up.

MakePortSettings sets offerFakeCmr from forSource but hard-codes offerFakeAts to false. So the source dialog never offers the option, and whatever a front end picks for fake ATS is lost before generateFakeAts is consulted. Setting offerFakeAts from forSource, like fake CMR, fixes the offer. There is a second issue once the option works. ConnectSource both subscribes sourceStats to atsSimulator and starts the simulator inside the port-open success branch. The kConnectSource command in Run calls ConnectListenerCommand only after ConnectSource returns, so generated ATS frames would begin before the listener is connected.

I split the work so that ConnectSourcePort keeps the dialog, the port opening, the CMR setup and the ATS subscription, and StartFakeAts starts atsSimulator only when generateFakeAts is set. ConnectSource stays as a wrapper that calls both, so its other callers keep the old overall effect. Run calls ConnectSourcePort, then ConnectListenerCommand, then StartFakeAts. Starting the generator when the port failed to open would be wrong. It depends on what ConnectSourcePort returns after "Could not open Comm port", which I still need to check. A test should pin three things: the source dialog offers fake ATS, the generator starts only when generateFakeAts is set, and it starts after the listener connection in the command path.